The `preview` and `run` commands only work on the files directly inside the given folder. Users want them to also reach into subfolders, with a depth limit, optional inclusion of folders themselves, and control over crossing devices. The other commands should keep rejecting such options.

Today each entry in the command table carries two loose booleans, `dryRun` and `sorts`, and the dispatcher passes them positionally to `ParseOptions` as `allowDryRun` and `allowSort`. Adding the new folder-scope options (-r, --recursive, --depth, --folders, --folders-only, --cross-devices) would mean a third positional bool. That is easy to misorder, and the one-line initializers like `{"run", RunFolder, true, true}` are already hard to read. I would rather group the permissions into one struct with named fields, passed as `AllowedOptions`. With designated initializers, `preview` allows sort and tree, `run` allows dry-run, sort and tree, and every other command takes `{}`, so they reject all three groups.

The parser signature and its header comment also have to change. It should fill a `FolderScope` on `Invocation` and report bad values, such as a malformed --depth. That scope then has to reach `RunScriptOnFolder`, which probably needs a look in the `RunFolder` and `Preview` handlers. Tests should check three things. Tree options are accepted only by `preview` and `run`. `apply`, `undo` and the other commands give a usage error for them. And --dry-run is still refused by `preview`.